When a module sends text containing a carriage return, line feed or NUL byte, for example in the module type of a poll or the DHCP name of an acknowledgement, the value is stored as it arrives. The node record then cannot be written, and because the node stays marked as changed, every later save pass fails on the same record. Stored texts from modules should be cleaned of such characters, so that the record saves on the first pass and later passes report nothing.

Today the message handler copies the module type from a POL frame and the DHCP name from a GAK frame straight into the node record. The record file is written as key=value lines ending in CR LF, so a stray CR, LF or NUL inside a value probably breaks the line format and the write fails. The node is still marked changed afterwards, so SaveChangedNodes meets the same bad value on every pass.

I would clean the text where it is stored, not only when it is saved. Then ModuleType and DHCPName return the cleaned text too, and the file and the in-memory record agree. Escaping at save time would leave the getters holding text that cannot be written and would push the problem onto every reader. The cases to cover are a lone CR in the middle of a value, a CR LF pair, and an embedded NUL. The GAK field has to be built as a QByteArray with an explicit length of 14, otherwise the NUL would cut the test data short.

The test sends "Z\rI" and "kvn\r\n[7]\0plant" and expects "ZI" and "kvn[7]plant". It then calls SaveChangedNodes twice, checks that Data/00000.kvn contains "Type=ZI\r\n", and checks that no errors were logged. While in this file, I also point the clsStats include at its protocol location. The option dialog fixture needs InstallBrennorWindows, because the dialog now learns the module's answer through the installed windows.